When a random-edit run of the live checker fails, the printed list of edits does not reliably reproduce the failure. Only edits made by the random generator are recorded, and the "text before the last edit" comes from the document's plain text, which turns no-break spaces into spaces and line separators into line breaks. Loading that text again gives different lines. We need the failure report to list every edit made since the script was loaded, whoever made it, and to show the text exactly as the lines hold it. Then a failing run can be replayed faithfully.

Today randomEdit returns a string describing the edit it made. It does this through two local lambdas, insertAt and replaceAt, which call insert or replace and then format a line such as `insert(p, "x");` or `remove(p, n);`. The undo/redo case builds its own list of steps, and the indent case formats its own string. The test collects these return values in a local list and prints them when a difference turns up. Recording therefore happens in the caller, and only for edits that pass through randomEdit. A direct call to insert, remove, replace, indent, undo or redo, for instance from play or from a focused test, leaves no trace.

I want the record kept where the edits happen. Each public edit method appends its own call text to a log that is a member of LiveCheck. load clears it, and an accessor returns it, so the report can ask the checker for every edit since the text was loaded. One snag is that insert and remove are currently thin wrappers around replace. If replace logs, insert would log twice or show up under the wrong name. So I am moving the real work into a private change method. insert, remove and replace each log their own form and then call change. This also removes the old trick of printing "remove" when replace was given empty text: remove now logs itself, and replace always logs as replace. A replace with empty text would replay the same way either way.

With that in place randomEdit no longer needs to return anything, so it becomes void and simply calls the public methods. The returns of void calls in its switch stay valid. The undo/redo loop just calls undo or redo, each of which logs itself. Before, its steps were joined with spaces on one line. Now each step gets its own log entry. play is documented as reading such lists, and the test joins the log with line breaks, which matches how the lists were joined before. I should still confirm that play's parser accepts one call per line.

The second problem is the text. difference and the test both use toPlainText. That function converts U+00A0 to an ordinary space and U+2029 to a line feed, so text passed back to load can produce different blocks than the live document holds. I will add a text method that walks the blocks and joins each block's own text with '\n'. Because setPlainText splits on line feeds, that string rebuilds the same lines. difference will use it as the live side's text, and the test's "before" snapshot will too. The fresh side loads that string, so the comparison itself stops being skewed by those characters. A pasted line separator inside a block text still gets split by setPlainText, so I should look at whether generated pieces can ever contain U+2029. The typed and pieces tables are ASCII, but what ScriptGenerator produces still needs a look.

Beyond this file, the header needs the QStringList include, the log member, the private change declaration, text(), edits(), and the new void signature with its updated comment. The test drops its local steps list and prints check.edits() instead.

A test should check that load clears the log, and that insert, remove, replace, indent, undo and redo each add exactly one entry in the documented form, with no duplicates from insert or remove. It should check that several undos show up as separate entries. It should also check that a line holding a no-break space survives a round trip through text() and load unchanged.